The recruit info screens still decode a school's recruiting standing with hand-written numeric ranges (taking the standing modulo 1000 and comparing it against 1–199, 200–399 and 400–599). Meanwhile the recruiting board now uses named standing helpers. The "Attitude" row also reads a recruit field whose old name, Aptitude2, says nothing about what it means. Make this code agree with the shared standing rules and the meaningful field names, with no change to what the user sees.

Today RecruitInfo::Schools computes `standing % 1000` itself. It maps 1–199 to "Contacted", 200–399 to "Considering" and 400–599 to "Visiting", after first handling kCommitted. That is the same split the RecruitStanding namespace now encodes: VisitRequested, VisitGranted, and a new ContactedOnly, each built on VisitState (which is `% 1000`). The ranges match exactly: 1..<kVisitAsked, kVisitAsked..<kVisitGranted, and kVisitGranted..<kVisitStatesPast. So I can swap in the helpers and drop the local `m` without changing any status. Committed is still tested first, because 9999 % 1000 is 999, which matches none of the helpers anyway. Standings of 0 or below, and visit states of 600 and up, still leave the status unset, as they do now.

In AdditionalInfo the attitude row reads field 10, which is being renamed from Aptitude2 to Aspiration. I update the reference and the comment, and the formula `(x - CoordinatorSway + 100) / 2` stays as it is. Any other users of Aptitude1 or Aptitude2 probably need the same rename; I still need to check that.

A test should pin standings at each boundary: 199/200, 399/400, 599/600, and an offered value such as 1250. It should also check that the attitude word stays the same for a given record.